An HTML description where a script body holds a bare "<" followed by hundreds of words (say "n<limit w0 w1 …") should still come out readable. The visible text, such as "Show notes", must be kept, and the script text must be dropped. A stray "<" like this must not be able to lose the description.

The HtmlLabelTest test AnElementOfThousandsOfAttributesIsNotParsed already pins down two things. An element carrying a huge number of attributes is refused. A small element such as `<p class="a" id=b>` still parses. A script body that holds a lone "<" followed by hundreds of space-separated words looks a lot like that first case: "limit", "w0", "w1", and so on could each be taken as an attribute of a tag. If the attribute guard counts them, the whole description could be refused. That would be the wrong result, because the "<" is no tag at all.

I want a test that builds `<p>Show notes</p><script>if (n<limit` followed by 400 words and a closing `) { next(); }</script><br/>`. It should assert three things about the result of attributedStringFromHTML. The result must exist. "limit" must not appear in the output string. "Show notes" must appear. I still need to check what the parser does with a "<" that has no tag name inside a script, and fix the code if this test fails.